Comparing two epochs needs an F-test, and that needs the critical value of the F distribution: the x for which the upper tail P(F > x) equals a chosen significance level, for given degrees of freedom. Today only the tail probability can be computed, not its inverse.

FPorFC already gives P(F > x) through the incomplete beta function, and the Student functions have inverses beside them, but F has none. The comparison of two runs that NivexMain now dispatches to probably needs a critical F for a chosen p. Rather than derive an inverse of the incomplete beta, I bisect on FPorFC itself. The tail only falls as x grows, so bisection converges reliably and is as accurate as the tail is. It costs some evaluations, but it is called rarely.

p outside the open interval (0, 1) gets an error through funkcijeError with FunArgumentiKX. The lower end stays at 0. The upper end starts at 1 and doubles while the tail is still above p, capped near 1e300. Then at most 200 halvings run, until the width falls below 1e-15 relative to hi. Tests should check that FPorFC of the result returns p for a few degrees of freedom, small p as well, and that p = 0 or p = 1 reports an error.